The table print-preview dialog reaches into global application state for the base folder and the current table path. It calls the process-wide UI services singleton for print dialogs, colour choice and message boxes. It also depends on a loosely wired hooks struct to fetch the table lines and to report a chosen text colour. Because of this, the dialog cannot be built or tested on its own, and its behaviour hinges on hidden globals. The dialog should take the month session and UI services it works with directly. It should keep the lines it was given for redrawing and report colour changes outward in a way any owner can listen to.

Today TDruckvorschauTabelleDlg gets its context implicitly. prepareFromTable and storeMargins read appState().BaseFolder and appState().CurrentTablePath. The print dialog and colour picker go through ui::services(), and warnings go through free ui::showWarning and ui::showInformation. VorschauNeuZeichnen ignores the lines passed to prepareFromTable and asks hooks.tableLines() again on every redraw. BitBtn2Click pushes the colour through hooks.setTableColor when that hook is set. The margin-reading block in prepareFromTable is wrapped in convert::guarded. None of this can be substituted in a test, and the redraw path can silently draw an empty page if the hook was never wired.

The neighbouring dialogs are moving the same way. TDruckvorschau and TTabellenDlg now take a MonthSession and a ui::Services& in their constructors. TMainForm does as well. Following that pattern, this constructor takes a const MonthSession& and a ui::Services&, stored as m_session and m_ui. Const is enough here, because the dialog only reads folders().base and tablePath(). Margins are written through profile::write to the table file, not through the session. The graph preview needs a mutable session because it stores the print format in settings, but this dialog does not.

For the lines, I can either keep a hook-like callback or cache what prepareFromTable receives. Caching in m_lines is simpler. The lines are fixed for the lifetime of a preview, since the caller hands them over when opening it. The assignment has to come before the m_engine check, so the member is always set. Margin spin-box changes and zoom changes then redraw from the same content. For the colour I use a Qt signal, textColorChosen, instead of the setTableColor hook. This matches TTabellenDlg, which now emits closed() and printRequested() rather than calling hooks. Whoever owns the dialog connects to it, and nothing breaks when nobody does. I still need to check that the owner actually connects this signal, since otherwise the table's stored colour will quietly stop updating. The header needs the new members, the signal, and probably the removal of the hooks struct.

The guarded helper should take the injected services, so an exception while reading margins is reported through m_ui and not through the global. I use ui::guarded(m_ui, ...) and drop the storage/convert.h and storage/appstate.h includes in favour of storage/monthsession.h. I need to confirm ui::guarded exists with that signature in platform/ui.h.

Edge cases stay as before. storeMargins still returns early on an empty table path. If the print dialog is cancelled in prepareFromTable, it still returns false before any margins are loaded. OKBtnClick still rejects when there is no engine or the dialog is declined. It still reports a cancelled print as information and an exception as a warning, and it still stores margins afterwards. Every construction site must now pass session and services, so the main form's code that creates this dialog needs updating too.

Tests should use a fake ui::Services whose printDialog returns true and which records warnings, plus a session with a temporary table path. They should check that margins read from the table file populate the spin boxes, and that a redraw uses exactly the lines given to prepareFromTable. They should also check that a failed margin write produces a warning naming the table, and that choosing a colour emits textColorChosen with the chosen colour.